Pressing Convert in the started program does nothing useful today. The conversion procedure is never connected to the main window, the progress window, the message boxes or the platform services. So the job grid never gets encoded, the output folder never opens, and "shut down when done" has no effect. Convert should run the real encoder on the grid using the values shown in the window. It should open the output folder when finished and power the machine off if that box is checked. Tests should be able to shorten the conversion's pauses.

Right now the app header's platform struct carries only the application, program folder, presenter, folder dialog, desktop opener and a service-created callback. CreateWindows builds the main form, the progress window and the Options dialog, but it never hands them to the custom procedure. The conversion's RequireConnected therefore has nothing to check against. I'll add a power-control pointer and a set of conversion timings to TShellPlatform. main() will pass in the real logind power control, and tests can pass a recording fake and short pauses. The app gets a private ConnectConversion, called at the end of CreateWindows. It owns a binding object that exposes the main form's shown values as the conversion's settings. It also wires CommonLib's stopping messages and timings.

Opener and Power can be null in tests that don't care about them. So the conversion proc should stop treating them as required: a missing opener or power control should be logged as an error, not thrown as a logic error. An end-to-end test should click Convert on a one-row grid with MP3 selected and shutdown checked. It should check that the output's codec, channels, sample rate and trimmed duration are right. It should also check that the opener got the out folder, that power-off was called exactly once, that the logged encoder command line is the expected one, and that no child processes are left running.